The run database code has grown copies of the same logic. Looking up one run by its id and looking it up by its uuid are two near-identical blocks: open check, prepared query, bind, error reporting, fetch. Turning a state row into a recorded state is written out in full in both the whole-run states read and the paged states read. Any fix or new column has to be made twice, and the copies can drift apart without anyone noticing. I want each of these written once, with no change in what callers get back.

Right now RunDatabase::run(runId) and RunDatabase::runByUuid(uuid) have the same body. Each returns nullopt when the database isn't open. Each builds a forward-only QSqlQuery selecting kSummaryColumns from runs with a single WHERE on one column, binds the argument, calls fail() with lastError when exec fails, returns nullopt when no row comes back, and otherwise returns summaryOf(query). The only difference is the column name, id or uuid, and the type of the bound value. The two states() overloads also both spell out the same nine-field mapping from query columns 0 to 8 into a RecordedState: clock time as UTC epoch milliseconds, run time, step, cycle, status and error through statusOfName and errorOfName, then the block, lid and probe temperatures.

The fix for the lookups is a private member, runWhere(const char *column, const QVariant &value). It gets the column spliced into the SQL text with arg and the value passed as a bind parameter. After that, run() and runByUuid() become one-line forwards. Taking a QVariant covers both the qint64 id and the QString uuid without a template. The column has to go into the SQL text because SQL can't bind identifiers. Both call sites pass string literals, so a plain const char* wrapped in QLatin1String is enough. The helper has to be a member, not a free function, because it needs m_db, isOpen() and fail(). That means it must be declared in the header in the private section, with a short comment saying what it returns.

For the row mapping I'll add a free function, stateOf(const QSqlQuery &), next to errorOfName in the anonymous helpers. It reads columns 0 to 8 in the current order, and its comment spells out that order so any query feeding it keeps the same column layout. It doesn't need m_db, so it doesn't belong on the class. QSqlQuery::value is const, so a const reference works. I considered a single states() that both overloads call into. I dropped it because the two run different queries and the paged one does cursor bookkeeping. Only the per-row conversion is truly shared.

In the paged overload the row also carries a tenth column, index 9, which becomes lastRow for the StateCursor. That read stays in the loop after stateOf. Moving the append ahead of the lastRow read changes nothing, since both read the same current row and the append doesn't move the query. The cursor is still set only when states is non-empty, to fromSeq + states.size() and lastRow.

The edge cases I need to keep are a closed database, a failed exec still routed through fail(), and a missing row returning nullopt without error. The mixed-case uuid and integer id should bind the same way they do now through QVariant. Whether SQLite compares the uuid column the same way when bound from a QVariant holding a QString as from the QString directly probably doesn't change, because addBindValue already wrapped it in a QVariant.

Tests should check that run() and runByUuid() return the same summary for the same run, and nullopt for an unknown id or uuid and on a closed database. Both states() overloads should decode identical fields for the same rows, including UTC clock times and status and error names. The paged read should still produce the same cursor across consecutive pages, with no gap or overlap.